The RMS-and-peak meter's per-sample measurement runs one channel at a time through a per-call entry point, with the threshold passed on every call. This adds cost in the audio callback. Both channels should be measured together with per-block coefficients, and the readings must stay the same.

Today `runBlock` calls `measure(channel, t, threshold, forcedOver)` once per channel per sample. Each call takes a double sample, a threshold and one bool, so nothing is shared between the channels. The PPM meter already seems to have a `PPMmeter::Detector` that works on a `ChannelPair` with a `ChannelMask`. I want this meter to follow the same block pattern: a small detector built once per block by `blockDetector()`. It reuses the PPM peak detector for the peak part, so the ballistics are not written twice, and it holds the RMS coefficient as a `ChannelPair`.

The mean-square update is `ms + (t² − ms)·coefficient`. I add and then subtract a tiny constant so that a decaying value flushes to zero instead of sitting in denormals. `finish()` stays empty because nothing needs writing back. I keep `overThreshold()`, since the detector is probably built with it. `runBlock` and `blockDetector()` in the source still need updating. A test should check the block path against per-channel expectations, including forced-over on only one channel. It should also check that silence after signal brings the mean square to exactly zero.